The command-line print cannot use a registered bill number. In the form, a clerk picks a pre-registered ("未用") number, and its row's copied fields fill in. The bill then saves into that row. From the CLI, a print with save always appends a new row, so a registered number is never taken.

I want the print command to accept a registered number as an option. It should fill the bill from that row and, on save, write into the row. It must refuse if the number is unregistered or used, if another user takes it first, or if the row is voided.

Today runPrint builds a draft from the kind, an optional date, the repeated set assignments and an amount. When --save is given, both the proof branch and the printer branch call BillStore::save(-1, billColumnValues(bill)), which always appends a new row and reports its 流水号. In the form, zdPJBHSelect looks up the picked number, copies the registeredCopies columns into their controls, and adopts that row's serial. Saving then edits the registered row. The CLI has no way to do that, so its bills can never consume a registered number.

I'm adding a --registered NUMBER option, trimmed. It only makes sense together with --save, because without a save nothing fills the row, so I reject it otherwise. I also reject it for kinds where hasRegisteredNumbers is false, and say so by kind name.

Inside the draft block I look the number up with a new BillStore::findRegistered. It selects the first row with that number whose status is still kUnused, ordered by serial. If nothing matches, I fail with a message that the number is unregistered or already used. Otherwise I keep the serial, set each registeredCopies control from its column, and set the number role. All of this goes through draft.setItem and refuse, just as the form fills its controls. It happens after the date and before the set assignments and the amount, so an explicit --set can still override a copied field.

The harder part is the race. Between my read and the save, another clerk can take the same row. A plain save(serial, …) would overwrite their bill. So save gains a takesRegistered flag. When the flag is on and the values actually write the status column, the update adds "and status = 未用" to its where clause and checks that exactly one row changed. Anything else returns a new Outcome::RefusedTaken. The pre-read also refuses when the status column is missing or not unused.

The lock belongs in the update, not the earlier select. The select takes no lock on the server, so a second update waits for the first, then matches no row. Kinds that never write the status keep their old behaviour, where a save leaves the row 未用. For those I cannot claim anything, so the guard is skipped. The existing RefusedVoided check still runs first.

In runPrint both save sites collapse into one saveBill lambda. It passes the serial, or -1 when no number was given, and serial > 0 as the flag. It turns RefusedTaken into the shared takenMessage and RefusedVoided into the kind's voided message. The form's save also needs to pass the flag: it should track the serial whose row was unused when opened, both on picking a number and when browsing an old bill. On RefusedTaken it should warn and drop the serial, so a later save does not edit the other clerk's row. It should also remove that number from the combo box.

Tests should pin down several cases. --registered without --save is refused. A kind without registered numbers is refused. An unknown or used number fails the lookup. A successful run edits the registered row rather than appending, and reports its serial. A second save of the same number after the first claimed it returns RefusedTaken and leaves the first bill intact. A voided row still reports the voided message.